The headers across the project still carry the old "Unit" prefix in their names, and the player headers sit flat in one folder. This makes names noisy and the player code hard to navigate. Every consumer, including this file-list card test, has to keep compiling once the headers are renamed and grouped.

This test exercises the file-list card: its column layout in settings, selection, keys, and the commands that change the library. It includes infra/UnitReg.h, infra/UnitResult.h, infra/UnitTranslate.h, library/UnitFileManager.h, the four FileList headers directly under player/, and three telemetry Unit headers. Across the project the "Unit" prefix is being dropped. The file-list headers are moving into player/filelist/. UnitGPSManager.h is becoming GpsInfoManager.h, not just GPSManager.h. So this file's include list has to follow, or it stops building.

The change here is only the include paths. I don't expect any test logic to move. Other files in the rename also carry symbol renames, such as IMovingInfoLoader becoming TMovingInfoLoader and menu lookups by enum. This test probably needs a look for similar uses, but nothing I'm changing touches them. The check is simply that the test target compiles and the existing file-list tests keep passing unchanged. The file that includes Screenshots.h and the other includers are being updated the same way.